Extruding a sketch that has many closed loops costs more than it should. The world bounding box of each prism is rebuilt corner by corner, and each loop's box in the sketch frame is computed again even though loop detection has already worked it out. Building a prism's box should reuse what is already known and be cheaper. The resulting box must stay exactly the same, bit for bit and including the sign of zero, on planes of any orientation, because other code compares these boxes and must not shift.

Today `PrismBounds` walks every loop of the prism and calls `LoopBounds` to get that loop's box in the sketch frame. For each of the eight corners it builds a world point with `Add(fr.ToWorld(x, y), Scale(prism.Direction, t))`. It then folds that point into `WorldMin` and `WorldMax` with `std::min` and `std::max`, seeding both from the first corner. Every comparison depends on the one before it, across all corners of all loops. On top of that, `ClosedLoops` has probably already measured each loop while finding and nesting them, so the extrusion measures the same boxes twice.

I want `ClosedLoops` to hand the per-loop boxes back through its new optional `bounds` argument, and `BuildPrism` to pass them on to `PrismBounds`. Inside `PrismBounds` I work one axis at a time. I write down the eight corner values and reduce them with a balanced tree of comparisons rather than a single chain. Each loop's result is then merged into the running box. A quicker route the code suggests would be to transform the loop box's extremes directly: pick the min or max of x and y by the sign of each axis component. That is not bit-identical, though. It changes which term is added when, and it loses the tie and signed-zero behaviour, so I keep the explicit corners.

Exactness is the core constraint. A world coordinate has to be formed exactly as before: the origin, plus x times the x axis, plus y times the y axis, following `TSketchFrame::ToWorld`, and only then the shift along the direction at `Start` or `End`. So `sx`, then `sxy`, then the shift term, added in that order. The comparison helpers copy the standard ones. `less` returns `b < a ? b : a`, and `more` returns `a < b ? b : a`, so among equal values the earlier one wins, as with `std::min` and `std::max`. In the tree the left operand always holds the earlier corners, so `+0` against `-0` resolves the same way as the sequential fold. The corner order stays x, then y, then sweep distance.

On edge cases: a prism with no loops leaves `WorldMin` and `WorldMax` untouched, which matches the old behaviour where `first` never cleared. When `bounds` is null or its size differs from `prism.Loops`, I fall back to `LoopBounds` per loop, so any other caller still works. The extrusion declares `bounds` as a `TWork<TLoopBounds>` and passes it where `BuildPrism` expects a `const std::vector<TLoopBounds>&`. That probably relies on `TWork` being or deriving from a vector, which I should confirm in its header.

Other pieces move with this. `TLoopBounds` becomes public in the sketch-analysis header, and the file-local box type there is made an alias of it. Both `BuildPrism` calls, solid and opening, gain the `bounds` argument. I also drop the up-front `body.Faces.reserve` with its half-again growth from `BuildPrism`. Whether the normal vector growth is enough when many features are added, or whether that reservation belongs somewhere else, still needs a look.

The test should rebuild the reference box the old way, corner by corner with `std::min` and `std::max`, from `LoopBounds` and `ToWorld`. It should then require `WorldMin` and `WorldMax` to match exactly and compare `std::signbit` per axis. To exercise this, it needs sketches on the three design planes, whose axes run along and against the world's, on the mirrored bottom face, and on a slanted wall whose axes mix every world component. It should include figures with a `-0.0` coordinate and values like one third, so that rounding order and signed zeros would show any drift.